The host interface can only show message boxes and end the program. Dialogs, the open-file dialog, the print dialog and the wait cursor have no way to go through it, so the game code has nowhere to route them. Tests and scripted runs also cannot catch the program when it shows something no script expected. I want the host to cover these modal and semi-modal interactions, with defaults that cancel or fail loudly, so that headless runs behave predictably. I also want one place that holds the application title used for the library's own messages and for printed page heads.

Today Host has exactly two pure virtuals: MessageBox, which keeps the classic style and answer values, and EndProgram, which is noreturn and pairs with the ProgramExit exception. The free shorthands MessageBox and EndProgram call through whatever host is current. The header comment already says dialogs will come "later". The new save and load code reports failures through ui::MessageBox, and the shell will soon need to run dialogs, ask for a file to open, print, and show a wait cursor. None of that has a route through the host yet, so a test host cannot intercept it.

I'll add RunModal and CreateModeless taking a Dialog&, OpenFileDialog returning an optional path, PrintDialog returning a unique_ptr<PrintTarget>, and Begin/EndWaitCursor. Dialog and PrintTarget are only forward-declared, which keeps this header light. These methods are virtual with defaults, not pure. Pure virtuals would make every existing host, including the fallback one that is always installed, implement all of them before anything compiles. The defaults should be the safe, script-friendly answer. RunModal runs OnInitDialog and can only finish a dialog that ends itself there. Anything else throws a new UnexpectedInteraction, a logic_error, which also covers a script doing something a user couldn't, such as pressing a disabled button. CreateModeless keeps the window logical, with no face. The file and print dialogs cancel by default, and the wait cursor does nothing.

The option structs carry only what the game uses. FileDialogOptions holds a title, a filter in the classic '|'-separated form, a default extension and an initial folder. PrintDialogOptions has pageNumbers and selection, both false, since the printouts offer neither. I give the PrintDialog shorthand a default argument for that reason. The wait cursor gets an RAII WaitCursor. It binds to the host current at construction so that a host swap in the middle cannot unbalance the nesting calls, and it is non-copyable.

The application title is a small global with ApplicationTitle and SetApplicationTitle, defaulting to "Turfwright". It serves both as the data-exchange refusal caption and as the printed page head. It lives here because both uses reach the user through the host layer.

Besides this header, the .cpp needs the default RunModal, CreateModeless, OpenFileDialog and PrintDialog bodies, the two new shorthands, and the title storage. The Dialog class has to expose OnInitDialog and some way of telling whether it ended during init. That still needs a look. Tests should check the following. A dialog that ends in OnInitDialog returns its result under the default host, and one that doesn't throws UnexpectedInteraction. The default file and print dialogs yield nullopt and null. WaitCursor calls Begin and End on the host captured at construction even if the host changes. The title defaults to "Turfwright" and a set value reads back.